Three test files each carry their own identical copy of a brick_names helper, which lists a volume's brick paths. The copies can drift apart, and any future fix would have to be made three times. The tests should share one definition with no change in behaviour.

Right now this test file defines a local brick_names(glfs_volume&). It fills a std::list<glfs_brick> through get_brick_list and collects get_brick_path() into a Strings vector. The same body appears word for word in at least two other test files: the pool-based admin test and the fake-host volume test. I want the helper moved into the test support directory, next to admin_test_support and zq_expect, as a shared support header. Each test file then includes that header. Writing "using volume_bricks::brick_names" in each file's anonymous namespace keeps the existing unqualified calls working. That way I don't have to touch the call sites, and the helper stays out of global scope.

The new header probably needs glfs_volume.h, <list> and the Strings alias, so each test translation unit still builds on its own. A header-only inline function avoids ODR clashes across the test binaries. I also have to check that the build picks up the new support file. No new test is needed. The existing assertions on brick order and paths should still pass unchanged, which shows the shared version matches the copies it replaces.